In the loopback TCP read tests, every reader repeats the same four steps to set up its client: host, port, read timeout and connect. The copies can drift apart and they hide what each test actually checks, which is its read loop. I want one shared way to connect, so each reader shows only how it reads.

Right now `counted256` and `untilClose` each build a `zorvia::TNetTCPClient`. Each then sets the host to 127.0.0.1 and the port to the one passed in, sets a 10000 read timeout and calls `Connect(5000)`. Those four lines are the same in both. Only what comes next differs: the 256-byte counted blocks checked against the length, or reading with `-1` until the server closes. I'll pull the setup into a small function that takes the client by reference plus the port. Taking it by reference leaves the client on each test's stack, so nothing about its lifetime or the later `Connected()` checks changes. Returning a client from a factory would work too, but it needs the type to be movable or copyable, and I'd have to check that first.

The values stay exactly as they are, so behaviour should not change. `plainRecv` ends just above, and I should look at whether it sets up its connection the same way and could share the function too. No new test is needed. The existing ones passing unchanged is the check that the refactor kept behaviour.